The table-walk tests cover agents that drop bursts of requests, but only over v1/v2c. For SNMPv3 the only case is an agent that answers in another order. Some real v3 agents silently ignore any request that asks for too many bindings: no error, no tooBig, just nothing back. We need coverage showing that a table walk against such an agent still finishes and returns every row, each exactly once, instead of timing out or failing. If the walker cannot recover from this over v3, users with those agents cannot read large tables.

In RequestsInFlightTogetherTakeEveryAnswerOnce, each Case carries a bool v3. When it is set, the agent is built with serve_v3. Its callback records every request id in v3_ids, answers with usm.response(r, mib.answer(r.pdu, 16)), and holds back even-numbered answers so they go out after the next odd one. That is the reordering scenario. There is no v3 scenario where the agent says nothing, so a walker that only shrinks its requests on the v1/v2c path, or only after a tooBig, would pass every v3 case here.

I want a second v3 behaviour: silence whenever a request asks for more than 24 values. I could add another bool, but then "reorder and silent" becomes a combination nobody means. So I am turning v3 into a small three-way enum: none, reorder, silent. Existing cases keep working through the aggregate's default, and the reorder case names its value explicitly. The callback then branches on it.

The tricky part is measuring how much a request asks for. For GETBULK, error_index carries max-repetitions, so the request covers bindings.size() times that. For GET or GETNEXT, error_index is 0, so I clamp it with std::max(1, ...), which needs <algorithm>. Anything over 24 gets an empty vector back. Otherwise I answer with mib.answer(r.pdu, asked), giving the walker everything it asked for instead of the fixed 16 the reorder case uses. That way the only obstacle is the silence threshold and not a second truncation. The silent branch never touches held, so the reorder bookkeeping stays unchanged, but it still pushes into v3_ids so any id checks later in the loop apply to it too. I give the case most_resent of 8, as the bursts-lost case does, because the walker likely has to time out and resend several times while it shrinks its requests below the threshold.

The test must pin down that get_table on {1, 2, 3} returns 100 with no error. It must also pass the existing per-case checks on answers taken once and request ids. If the walker does not reduce its request size after timeouts on the v3 path, this case will fail. I still need to check whether the walk code backs off for v3 the same way it does for the other versions, and fix it there if not.